The real-file-system sorting test covers case folding only for ASCII names. exFAT also folds non-ASCII letters, such as Ä and ä, so that case should be tested too. Today the test also accepts up to two source files silently failing to be written, which can hide real write failures. Every missing source file should be explained by the file system refusing its name.

Right now the loop over kItems writes each source file and, if write_new fails, simply continues. A single ASSERT_GE afterwards requires that items hold at least std::size(kItems) - 2 entries. That slack was probably sized for the ASCII case-colliding names. Once I add the u1/Ärger.txt and u2/ärger.txt pair, a file system that folds non-ASCII case can refuse one more name, and a fixed count gets fragile. A count also never says which file went missing, or why.

So I replace the count with a per-item check at the point of failure. If writing the source fails, I assert that the source is on the file system under test (!other) and that takes[item.rel] is false, meaning that file system is expected to refuse this name. Otherwise the failure message names the item. I still need to check how takes is computed, and confirm it probes the Unicode pair the same way it probes the ASCII ones. The new pair should then sort and lose nothing, just like the p1–p3 group.